The standings page and the other standings outputs take verdict text from the results databases at face value. A row with a verdict the judge never gives, or an "OK" whose report does not match it, quietly turns into a standing. Such rows should be refused with an error that names the row, and verdict handling should be shared with the database code, not repeated per writer.

Today the HTML standings writer decides whether to append the failure message by comparing the submission's verdict against a bare "OK" literal. It also names each test case through a standings-specific StandingsTestCase type. The CSV and JSON writers use that same type. Meanwhile the database side is taking over the interpretation of verdict text and test-case records, and a test now expects rows such as 'banana', '0190', or an OK with the wrong report or sections to be refused with a named error. So the literal should give way to the shared VERDICT_OK from the database's verdict-text header, and the loop should use the shared TestCaseRecord type. That way every writer and the reader agree on one spelling and one record shape.

I keep the logic itself unchanged: a non-OK verdict still gets its message span, and the header title still prints w, h and b. The CSV and JSON writers need the same type rename. Validation of odd verdicts belongs in the reader, not here, so this page only needs the constant. The new test probably exercises that reader path.